When the hosted agent exits on its own, the host writes the final screen and exits with the agent's code, but any background jobs the agent started stay running. Every other way the host ends already clears them up. This path should end them too, before the host exits.

At step 8 of host_first_agent, once the agent has exited, the host writes end.out to stdout and flushes it. If that fails, it returns an error. Otherwise it calls std::exit(*end.status) directly and leaves the frame surface unreleased on purpose. Nothing on this path touches the processes the agent spawned. The request says the other exits end descendants, so this is probably the one exit that leaves jobs orphaned. I still need to check how those other exits do it.

The fix is to call pty::end_all_descendants() right before std::exit. The final screen is already written by then, so killing the jobs cannot garble it. I could release the surface instead and let normal teardown run, but the code deliberately skips that. So an explicit call from the new nolva_pty/descendants.hpp header is the smallest fix. The early-return path that fails to write stays as it is. A test should start an agent that backgrounds a long sleeper and then exits, and check that the sleeper is gone and the exit code still matches the agent's.